Four view test fixtures each repeat the same setup: starting GTK, opening a shown window with a view, keeping the window and view as members, and destroying the window afterwards. Two places also repeat the same synthetic key-press code. This duplication should go, so fixtures stay consistent and new tests are cheap to write.

Today the Find fixture derives straight from ::testing::Test. It calls ensure_gtk in SetUp. In TearDown it destroys shown.window and then runs pump_pending. It keeps its own ShownView shown and GtkQWHtml *view, and its show() helper assigns both from show_view before setting windowed mode. QwhtmlLinks, WindowedView and QwhtmlView copy that exact shape. I'll move it into one shared base fixture in the test helpers. The base owns SetUp, TearDown, the two protected members, and an open_view(width, height, editable) that sets both. Keeping open_view separate, instead of opening the view in SetUp, lets each fixture still choose its size, its editable flag and its windowed mode.

After that, Find::show only calls open_view and then gtk_qwhtml_set_windowed. Its other helpers keep using view unchanged. WindowedView has its own extra SetUp step, so it must call the base SetUp first.

The key-event code in QwhtmlView and in the chat press() helper moves into a send_key that returns false when no keymap entry exists. The callers then assert on that result.

The existing tests should pass unchanged. In particular, teardown should still skip destroying the window when a test never opened a view, which is why the null check stays.